In the simulator, only the local target exposes the test service on kTestPort. Remote targets built from routes have just the system service, so tests cannot reach the test service through a route. Every simulated target should offer the test service the same way.

Right now the Router constructor creates the local target through MakeTarget and then attaches a TestService on kTestPort to local_ only. MakeTarget is also what builds targets for routes, but it only adds the SystemService on kSystemServicePort. Any routed target therefore lacks the test port, and tests against a remote NetId probably fail or have to fall back to the local target. The natural fix is to move the TestService registration into MakeTarget next to the SystemService, and drop the special case in the constructor. That way local and routed targets are built identically, and nobody needs a separate flag. The header comment describing which targets get which services has to say this too.

One side effect to watch is that the simulator serves a connection's requests in order. A test that sends a request to the test port and then quickly hits the system service can now see the earlier work still in progress. The registry timeout test probably needs a short wait before its system-service subscription attempt. A new test should address kTestPort on a routed, non-local target and expect a successful reply.